Parsing large tables is slow because checking each cell for a match separator ("vs", a spaced hyphen, an en or em dash) scans the whole cell once per separator. Most cells, such as dates or venues, contain none of them. Cells without a separator should be rejected cheaply, and every result must stay exactly the same.

Today `incontro` loops over eight signs, " vs. ", " vs ", " VS ", " - ", the spaced en and em dashes, and the bare en and em dashes, and calls `testo.find` for each one. A cell with no separator is therefore scanned eight times before it is turned down, and that is the common case. I want one cheap pass that rules such a cell out and returns `std::nullopt` early. Every sign contains one of three things: a '-', the byte '\xE2' that begins both UTF-8 dashes, or a space followed by 'v' or 'V'. I check only for those three, which is a looser test than the signs themselves. A false hit just falls through to the existing loop, so no match is lost.

I prefer this to merging the signs into a single search because it leaves the order and priority of the sign loop untouched. The lookahead at i + 1 has to stay inside the string. Tests should confirm that each sign is still found at the same position. They should also cover near-misses: a 'v' after a space, an unspaced '-', and other multibyte characters starting with '\xE2'. Those pass the pre-check and must still get whatever the full loop gives today. Alongside this, `senza_segni` and `pulita` get similar fast paths.